Screen 10, the balance screen of a declaration, gives no way to run the declaration's consistency check. The user should be able to answer a one-letter question there. "S" runs the check at once and tells the verdict. "N" never runs it. "A" runs it automatically on every entry to the screen and quietly lists what it finds. Any other letter should bring an explanation of the valid answers. The answer should be remembered between visits to the screen. This matters because without it, inconsistencies are only found later, and there is no error list to review from the balance.

Today the screens get what they need through AmbienteTela: the screen number, the fee settings and so on. There is nothing in it that lets screen 10 reach the open declaration's consistency check. The screen also has nowhere to keep the user's choice of when to run that check. So the balance form can show totals but cannot verify them or record findings. The fix has two halves: screen 10 needs a new field and behaviour, and the environment needs a way to carry the choice and the check itself.

In the environment I add two members. CCONFERE is a pointer to a string owned by the driver, so the chosen letter survives leaving the screen and coming back. CONFERE is a function taking the mode that runs the check on the open declaration's error list. A null pointer or empty function means the check is not offered, so other callers of AmbienteTela do not have to change. I prefer this to having the screen reach into the store directly. The screen stays ignorant of how the declaration is checked, and the driver stays the owner of per-session state. That is how the fee settings already come in, as an optional the screen only reads.

The behaviour depends on the letter. With "A", the check runs on entry to the screen and lists its findings without any message, because a dialog on every visit would be a nuisance. With "S", the check runs when the user answers, and the screen reports a verdict: either a warning, "Atenção!", or "Declaração OK". Any other letter is not silently refused. The user gets the message "Informe com 'S'(Sim) ou 'N'(Nao) ou 'A'(Automatico)", and the test then has to walk back to the field. The field is one character wide, so typing a letter leaves it at once. The test has to account for that. For "N", nothing is checked at all.

The main edge cases are an unset driver, where the field should probably not appear at all, and the starting value of the choice. The test comment calls "A" the start, so a fresh declaration checks automatically on its first visit. I still need to look at how the driver initialises and keeps the string, and how the error list it fills is named.

Alongside this I wire the driver to fill both members. I also include rt/text/cp860.h in the test file so the `_cp` literal is available for the accented verdict texts. While touching the file, I reflow a few long initialiser lists and lambda signatures to the line width and fix a comment's alignment. None of these edits change behaviour.

The new test, ConferirChecksOnEntryAndOnRequest, drives a new declaration to screen 10 and walks the fields with Enter. It types "X" and confirms the explanation was shown. It then walks back to the field, types "S", and reads the verdict. It pins three things down. The explanation message is seen. One of the two verdict texts is seen, whichever the data produces, since the fixture's numbers need not be consistent. And after the run, the IMP1110 table has rows for kNovo. That last check is probably the error list the check fills, and it proves the check actually ran rather than only printing a message.